Every dialog test repeats the same boilerplate: build a ModalAnswerer, register a handler that ignores other modals, answer the notice, then call exec(). A major-update test even keeps its own private copy of this. I want one shared way to run a dialog modally and answer it, so each test states only its answer.

Right now the ButtonsLeaveItOpen test for dlgAcCertain creates a ModalAnswerer and registers an onModal handler taking a QWidget*. The handler returns false unless the modal is the notice. When it is, the handler clicks btn_now and btn_nexttime, presses Return, records whether the notice is still visible, presses Escape and returns true. After that the test checks that notice.exec() is 0. The AutoUpdate, ForceAutoUpdate and MajorUpdate tests carry the same boilerplate, and MajorUpdate has its own static run() helper for it. I am moving that helper into ModalAnswerer as a static exec(QDialog&, answer). Making it a static method, rather than a free function, keeps it next to onModal.

The answer callback now receives a QDialog* instead of a QWidget*. That lets callers use reject() without a cast, and QTest::keyClick on the QDialog still works. The clicks and key presses in the answer stay as they are. It should still assert that the result is 0 and that the notice stayed open until Escape.